The in-process CLI test for update-command expects the printed program path to end exactly in "CAN_40806_Update". On platforms where programs carry a suffix, such as an executable extension, the printed path includes it and the test fails. The test should hold on every platform.

Today the test runs `update-command --route can` and checks that the output starts with "Program: " followed by the program directory joined with "CAN_40806_Update", then a newline. The printed path probably carries the platform's program suffix, so where that suffix is not empty the prefix check fails even though the command behaves correctly. I don't want to strip the suffix from the output or loosen the check to a substring match, because that would stop the test from pinning the exact name the tool prints.

The better fix is to build the expected string the way the tool does. I append `PathStyle::native().programSuffix` between the joined path and the newline. On platforms with an empty suffix, the expected text stays what it is today. I keep the `rfind(..., 0) == 0` start-of-output check and only rewrap the expression to fit the line. The other cases in this test, such as the NetLoader file written over tcp, probably need a look to see whether any of them also print a program name.